The area 2 side trips include a "gift" trip: room 0x20001 loaded after the gift, where the speaker's four questions are asked one talk at a time until the room switches one of the speaker's lines off. This trip should no longer be part of the area 2 side trips. Only the room-20004 side trip should remain, so the set of trips run matches what the suite is meant to cover.

Today Area2Talks returns two side trips: "room-20004", built by Talks20004, and "gift", built by Talks20001. Talks20001 taps twice toward the speaker and holds four conversations, one per question, with waits in between. It then saves and quits in room 0x20001, expecting flag 0x6000C at 0 and 0x6000D through 0x6000F at 1, along with 0xA00A3. The stage depends on exact frame counts, and it also assumes the speaker fits its own line in during a fixed 60-frame wait. To drop the trip I delete Talks20001 outright rather than leaving it unused, and Area2Talks shrinks to a single pair. Talks20004 stays as it is.

Other code still needs a look. Anything that looks up a side trip by the name "gift" will now fail to find it, and so will any expected-results data keyed on "talks-20001". A caller that assumes Area2Talks returns two entries needs checking too. The sideTrip flag set on the stage that goes away goes with it, and the stage Talks20004 builds is left as it is. A test should pin down that Area2Talks returns exactly one entry, keyed "room-20004", and that its stage is the one Talks20004 builds.